Soft keys and Back are handled by a special path in the input layer. Soft keys fall back to F1/F2 presses, and Back falls back to a WM_HOTKEY sent to the active window. Only a handler that sees those two kinds of keys can claim them. The shell needs to decide for itself which key messages become menu-bar actions, including real F1/F2 presses. The input layer should deliver soft keys and Back as ordinary key presses and let the shell intercept key messages generically.

Today the header exposes a plain function-pointer `ShellKeyHandler` taking (key, down). Its key is 1 or 2 for the soft keys or VK_TBACK for Back. The handler is consulted only from `inject_soft_key` and `inject_back_key`. When no handler takes the key, the input layer itself maps soft keys to VK_F1/VK_F2 and builds a WM_HOTKEY for Back, encoding MOD_KEYUP and VK_TBACK in lParam. That means WM_HOTKEY synthesis sits in the input layer, and a real F1 typed by the test never reaches the shell. I want soft keys and Back to be ordinary presses of VK_TSOFT1/VK_TSOFT2 and VK_TBACK. I also want one filter that runs on the UI thread just before WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP is retrieved, taking the message and vk. Returning true swallows the message. I use `std::function` rather than a function pointer so the shell can bind state, such as the current menu bar, without globals. There is a single slot: installing replaces the old filter, and an empty function clears it.

Edge cases include both down and up messages reaching the filter, and SYS variants being filtered too. A swallowed message must not change the key state that GetKeyState reports, and I still need to check how the retrieval code updates that state. The shell has to build WM_HOTKEY for Back and turn F1/F2 into soft keys in the filter, and every caller of `set_shell_key_handler` needs updating. Tests should pin down several things. With no filter, a soft key arrives as WM_KEYDOWN/WM_KEYUP of VK_TSOFT1. A filter returning true suppresses delivery. Replacing or clearing the filter takes effect.